Several source files define small local helpers with generic names such as anyChecked, setEnabled, control and treeView. When those files are compiled together, probably as a combined translation unit, the names clash and the build breaks. Each helper should have a distinct name, and runtime behaviour must stay exactly the same.

In this file, anyChecked walks a QListWidget and returns true as soon as any item has Qt::Checked. TfrmMbox::CheckButtons enables btnImport from it alone. TFrmImportPST::CheckButtons also needs a checked node in tvMailBox. The trouble is the name. Other files have file-local helpers with equally generic names: setEnabled in the list-editing code, a control template, and treeView, kwicWindow and afterDictionaryChange in the word-grid wiring. If these sources share one translation unit, anonymous namespaces no longer keep them apart, so definitions probably collide or calls become ambiguous.

I could move each helper into a named namespace, or take the files out of combined compilation. Renaming each helper with a prefix for its file's area is the smallest change and is easy to grep, so I'm doing that here and in the sibling files. Every call site has to be updated, including the template uses of control<QCheckBox> and the others. A build that compiles the files together should pin this down. Import-button enabling should also stay the same: off when no field is checked, and for PST also off when no mailbox node is checked.